Today only manipulators answer a right click. A plain visualization handle cannot be context-clicked at all, so the test driver's contextual request fails on anything that is not a manipulator. Even on a manipulator, the request sends context and end-of-context with nothing in between. No menu is built and none is shown, listeners have nowhere to add their items, and no item can be chosen. Every handle in a viewer should offer its contextual menu with the viewer's reframing entries. Listeners should be able to contribute items, and a caller or test should be able to pick an item by name.

Right now ZORVisuHandle knows only preactivate, end-preactivate and activate. The context and end-context notifications live in ZORManipulator. Its ContextOn checks that the handle is pickable and that the pointer can move over it, then notifies context and end-context back to back. ZORHandleDriver::Context casts each handle to ZORManipulator and gives up when the cast fails. So the contextual request is tied to one subclass and carries no menu. That is the gap: a right click has to produce a menu that listeners fill and the user acts on.

I'm moving the two notifications down into ZORVisuHandle, created at construction like the others, with GetContextNotification and GetEndContextNotification accessors. ZORManipulator keeps GetZORContext and GetZOREndContext for its existing callers, but they now forward to the base accessors. Its own members and its ContextOn go away, so there is only one path. The new ContextOn takes an optional item name. It builds a fresh ZORDlgContextualMenu with no parent, sets the handle as its father, and seeds it with "ZORAfrReframeOnPSOHdr" and "ReframeOnHSO". It sets that menu as the context notification's sent object, sends the notification, and clears the sent object right away so the notification doesn't hold a stale menu. Then it opens the menu, chooses the item if one was named, closes it, and sends end-of-context. I chose to carry the menu on the notification rather than have listeners look it up on the handle afterwards. That way a listener that only sees the notification can still add items, through ZORDlgContextualMenu::CarriedBy. I keep the last menu in menu_, typed as ZORBaseUnknown so the header only needs a forward declaration, and GetContextualMenu exposes it with a dynamic_cast. It returns null before the first request.

Edge cases. An unpickable handle, or one the pointer cannot come over, returns false and sends nothing. An empty item means done is true, even if the menu fails to open. A named item that is missing or cannot be chosen returns false, and ChooseItem closes the menu itself. End-of-context is still sent in that case, so listeners always see the pair. A listener may also destroy the handle, so I hold the handle in a ZORVar for the duration. The driver's Context now takes the item and calls the base method, so plain handles work too. ZORDlgContextualMenu needs ChooseItem and CarriedBy. ChooseItem accepts only items whose menu is this one.

Tests should pin down several things. A plain handle can be context-clicked. A listener sees the carried menu during context, and the notification carries nothing afterwards. The two viewer entries are present, and an item a listener adds can be chosen by name. An unknown name returns false and still sends end-of-context. The manipulator getters return the same notifications as the base ones.